Answers to true/false questions are currently stored as the Spanish display strings "Sí" and "No". This ties the data model to one language and invites typo bugs. Answers should be real booleans, and exams should describe their questions as typed entries. The benchmarks need updating to match.

The benchmark helpers build their data from the old string-based model. BM_GridFillMarked appends a QuestionListing with QStringLiteral("Sí") as its answer. trueFalseExam appends {text, "Sí"/"No"} pairs to exam.questions and picks "No" whenever n is divisible by 3. Since the model now uses booleans, and ExamDescription keeps its questions in a selection that holds kind-tagged entries, these helpers will no longer compile as written.

I'll keep the same pattern of answers and not change what the benchmarks measure. In the listing, the answer becomes true. In trueFalseExam, I add a QuestionKind::TrueFalse entry through exam.selection.add, passing 1 and 1 for the two numeric fields, and set the answer to n % 3 != 0. That keeps the same n-divisible-by-3-means-false distribution. I should still check what those two numeric fields mean and whether other benchmarks read exam.questions. The benchmark timings should stay comparable with earlier runs.